The dialog constructors in the UI code repeat the same two-step pattern for every child widget: create it with a factory or `new`, then set its object name on a separate line. In the frequency-selection copy dialog (`TFSelectForm`) this means every panel, caption, list panel, scroll bar, grid and button takes twice the lines it needs. Object names matter because other code and tests probably look widgets up by them. Forgetting the second line, or typing a name that differs from the member it belongs to, is easy to miss. Each widget should be created and named in a single statement, with the same names and behaviour as today, matching the other dialogs.

Today `TFSelectForm`'s constructor builds `stPanel1`, `Label1`, `FTP`, `FSB`, `F`, `BCopy` and `BSelect` one at a time. Each is made by `new TstPanel`, `MakeCaption`, `MakeListPanel`, `MakeListScrollBar`, `MakeListGrid` or `MakeButton`, and then given its name with `setObjectName(QStringLiteral(...))` on the next line. The name always matches the member variable. Nothing goes wrong at runtime. The cost is noise, and a real chance that a later edit drops the naming line or lets a name drift from its member.

The other dialogs (`TCopyForm`, `TEditValForm`, `TFillForm`, `TCalInfoForm`) are moving to a `Named(widget, "name")` helper. It sets the object name and returns the same pointer with its concrete type, so creation and naming fit in one assignment. I'll use that helper here too, rather than giving each factory an extra name parameter. `MakeChoiceList` already takes names that way, but threading names through every factory would touch all of them, and raw `new TstPanel` would still need separate handling. `Named` works for any widget. Because it returns the exact pointer type, later calls stay typed: `SetBevelWidth` on `stPanel1`, `SetDefaultColWidth` and `SetOnDrawCell` on `F`, and the `connect` calls on `FSB`, `BCopy` and `BSelect`. Where a line gets too long, such as for `Label1` and `BSelect`, the formatter will wrap it.

The order of operations must not change. `FSB` is still created and named before its `OnPositionChange` connection. `F` is still created before its draw callback and `OnTopLeftChanged` hookup, and `FTP->Realign()` still runs after the grid exists. Naming now happens inside the same statement as creation rather than on the following line. That is harmless as long as nothing between the two steps relied on the name being empty. I'll confirm `Named` takes a plain string literal and converts it to the same `QString` that `QStringLiteral` produced, so lookups by name return the same result.

No behaviour should change, so the test to keep or add is a lookup by object name. After building a `TFSelectForm`, each of `stPanel1`, `Label1`, `FTP`, `FSB`, `F`, `BCopy` and `BSelect` should be findable by name through `findChild`. The test should also check the expected type and the geometry the factories were given, and that clicking `BSelect` still closes the dialog.